The loader library now uses new, clearer names for its image type, its loader class and its error type, and typed enumerations in place of plain integer ids for dialects and output formats. The command-line `info` and `convert` commands still use the old names, so they no longer build. Bring them up to date. Users must see no difference: the same dialect detection, the same binary fallback, the same error messages, the same numeric format id and name in both the text and JSON output of `info`, and the same `--to` format names for `convert`.

Today this file reads input through `TFileLoader::LoadFileDetected`, which reports the detected dialect through an `int` out-parameter. If that value is greater than 0, the file counts as a recognised hex dialect. Otherwise it falls back to `LoadBinary` and answers `ft_binary`. A nonzero return code from either loader becomes a `CommandFailed` that quotes the image size. `dialectName` takes the text from `WhatIs` and cuts it at " |" so the file-dialog filter does not show. `runInfo` prints the id as a number next to that name, in text and in JSON. `runConvert` looks the `--to` word up in a map from strings to plain save ids. Loader failures are caught as `EFileLoader` and rewrapped.

The loader header now has `FileLoader`, `MemoryImage`, `FileLoadError`, and the scoped enums `Dialect` and `SaveFormat`. The methods are lower camel case: `loadFileDetected`, `loadBinary`, `writeFile`, `dialectName`, `size`, `bytes`, `lastActualLocation`, `crc16`. Scoped enums do not convert to `int` on their own. So the places where this file compares, prints or serialises the id need explicit casts, and everything else is a rename.

I could keep `int` throughout this file and cast only where it calls the loader. I would rather let `readInput` answer a `files::Dialect` and have the format map hold `files::SaveFormat`. That way the compiler checks that every `--to` entry is a real output format, and a dialect can't be passed where a save format is expected. The two are numbered on separate scales, so mixing them would be an easy mistake. The header says the enum values keep the numbers callers have always used. That means `static_cast<int>(type)` prints exactly what `info` printed before, in both the text and the JSON `id` field.

The detection check needs care. The old code treated any id greater than 0 as a detected dialect. That left out `Auto` (0) and the negative answers `NotFound` and `EmptyOrBinary`. I'll keep the exact comparison as `static_cast<int>(type) > 0` and not rewrite it as a test against particular enumerators, so the binary fallback runs in exactly the cases it did before. The out-parameter starts as `Dialect::Auto`, matching the old initial 0. `dialectName` can throw the renamed unknown-type error for an id that is not in the table. Every id that reaches it here comes from detection or is `Binary`, so that path should not fire. The `CommandFailed` thrown inside the `try` is not a `FileLoadError`, so the catch does not swallow it. `FileLoadError` still derives from `std::runtime_error`, so `e.what()` goes into the messages as before.

Other code that uses the old names probably needs the same renaming. The program builder already uses the new device and storage names, but the rest of the project still needs a look. The `--to` words stay exactly "intel", "motorola", "exttek", "tek", "gen8", "bst" and "binary", since users type them.

Tests should pin down these cases. `info` on an Intel HEX file reports the same numeric id and a name with no " |*.hex" suffix, in both output modes. A file no dialect claims is read as binary and reported as 12, "Binary File". Data past the image size produces the unchanged "address beyond the image" message with the image size. Each `--to` word in `convert` writes its matching format. A loader failure during writing surfaces as `CommandFailed` prefixed with the output file name.